On the company screen's service-center tab, the search only looks through the centers already loaded. A center on a page the user never scrolled to is simply not found. Typing "Detroit" misses SC125, and "sc11" finds only SC110 instead of SC110 through SC119. A search should cover every center of the company. The missing pages should be fetched one after another while the loader shows, each page asked for only once. A failed page should end the fetching, hide the loader and search what has arrived so far.

Today a service-center search filters only the rows in memory. After typing "DULUTH", filteredResults is built at once from what page 1 brought. While the text is non-empty, paging is held: shouldShowLoadingCell is false and a prefetch asks for nothing, so pagesAsked stays at "1". That is why "sc11" yields only SC110. The others exist on the server but live on pages that were never requested. The search is correct for what it sees, but what it sees depends on how far the user scrolled, which is not something a user can reason about.

The cause is that the search and the paging are separate. Holding the paging during a search was meant to keep the filtered table from growing rows under the user. But it also means the data set the search needs is never completed. I want a non-empty search text to start a walk over the remaining pages. It asks for the next page not yet loaded, waits for it, and asks for the next, until the last page or a failure. The filter runs over the whole set as it grows. The table keeps no loading cell during the search, and a separate full loader covers the walk. Once an emptied search brings the loading cell back, ordinary paging resumes. Clearing with the close icon should still give 25 rows and the loading cell.

I choose a sequential walk rather than firing all the remaining pages at once. The paging already works one page at a time, and the walk can stop cleanly on the first failure. It also keeps the request order predictable: 1, 2, 3. I also will not leave the search synchronous over loaded rows and add a "search server" fallback. That would give two answers to the same text depending on timing.

There are edge cases to handle. A page already loaded must not be asked for again, whether the walk reaches it or a prefetch during the search does. In the DULUTH test a prefetch at 15 during the search must still leave pagesAsked at 1, 2, 3. When everything is in, a new text such as "Falls" must ask nothing more and filter locally, giving SC118, SC123 and SC124. If a page answers 500, the walk stops, the loader goes, and the filter applies to the centers received so far. For "Branch" with page 2 failing, that leaves 10 matches and pages 1 and 2 asked. Editing the text mid-walk should not start a second walk. Filtering must always use the current serviceCenterSearchText.

The filtered results now settle only after network answers. The existing tests that type and then read filteredResults or tap a row need to wait for idle first. That covers the DULUTH test and the "winona" row-choice test. Their expectations change too: pages 1 to 3 requested, and ten codes for "sc11".

The new tests should pin down several things. Delay the service-center answers so the loader is observably shown while the pages come, then gone. Detroit should find SC125 in a single row. No fourth request should follow after everything is loaded. A separate test should enqueue a 500 and check that the walk ends with the loader hidden and the partial results searched.